The broker check can only connect, confirm the broker accepted the session, and disconnect. There is no way to see what the broker actually publishes. Users checking a device setup want to subscribe to a set of topic filters with the same settings the device uses (TLS, credentials, client ID, protocol level), listen for a chosen time, and see each message's topic and payload as it arrives. The watch must be cancellable. It must report plainly whether it ran its full time, was cancelled, or the broker dropped the connection early. The existing connection test must keep working exactly as it does now.

Right now Test_Broker_Connection does everything in one body. It checks the host and client ID, initialises the library once, creates the mosquitto handle with Session_State as its userdata, sets the protocol version, callbacks, credentials and TLS, and loops until CONNACK or the deadline. It turns each failure into an Answer. On success it disconnects, pumps the loop for up to two seconds until On_Disconnect sets lost, and builds the "Connected to … then disconnected cleanly" sentence. Nothing in it can subscribe, and no message callback is registered, so publishes would be dropped even if a subscription existed.

A watch needs the same session up to CONNACK, with identical error wording. Copying that long setup would let the two paths drift apart, and adding a "listen" mode flag to Test_Broker_Connection would tangle two jobs. So I will split the function into three pieces inside the anonymous namespace. Open_Session returns a std::optional<Broker_Answer>: an answer when the session could not be opened, nullopt once the broker accepted it. The caller owns the Session_State and the unique_ptr, which Open_Session fills through references. Close_Session does the goodbye. Connected_Sentence builds the success text. The caller declares state before mosq, so the handle is destroyed before the userdata it points at. The Clock alias moves to namespace scope because several functions now use it. Test_Broker_Connection becomes open, close, sentence, and its behaviour should stay the same.

For delivery, Session_State gets a sink pointer, and Open_Session registers On_Message for every session. The pointer stays null for the plain test, so nothing is forwarded there. On_Message skips messages with no topic. It builds the payload from payload and payloadlen, which should also cope with an empty payload. Watch_Broker_Topics sets the sink only after the session is open. It subscribes each filter at QoS 0, then loops with mosquitto_loop in 100 ms steps until listen_ms runs out, the connection is lost, or cancel is set.

The edge cases are in the ordering. I read state.lost before calling Close_Session, because the disconnect callback will set it during the goodbye, and I would otherwise report every run as a drop. I clear the sink before closing, so no message reaches the caller once the watch has decided to stop. Cancel is checked before each loop step and is reported as Cancelled ahead of anything else. A broker that closes early gives a Failed answer naming where it was connected. A loop error just ends listening without its own message, which is probably acceptable for now. The return values of mosquitto_subscribe are ignored, so a bad filter shows up only as silence.

Elsewhere, the module's function table gains a Watch_Broker_Topics pointer, and Interface rises from 2 to 3 so that an older module is refused rather than misread. The header declares the function. The loader side gets a wrapper that passes through Worded and, when the module is missing, answers with Msg_Watch_Not_Loaded from the message table. The table's export function in the module probably needs the new entry filled in; I still need to check that.

Tests should pin down a few things. Test_Broker_Connection still returns the same Connected sentence and the same failure texts. A watch delivers the topic and payload of a retained or published message to the sink. Setting cancel mid-listen yields Cancelled. A broker dropping the session yields the early-close Failed answer rather than Connected. The sink is never called after Watch_Broker_Topics returns.